When the kernel refuses an in-kernel copy for one pair of files, the file transfer drops to the read/write buffer and never tries the kernel copy again. Every later piece of a split is then copied slowly, even when the kernel could copy it. The fallback should hold only for the pair of files that caused it. Each new pair should try the in-kernel copy again, and no bytes may be lost.

Today TFileTransfer keeps a single flag, useKernelCopy_. The comment on the class says it falls back to the buffer "where the file systems cannot do it". Once that flag is cleared, it stays cleared for the life of the object. A refusal such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP comes from one particular source and target. The split run reuses one transfer object across every piece, so a single refusal costs speed for the whole run. Building a new transfer object per piece would also reset the flag, but it would throw away the lazily allocated buffer. So I keep what the caller originally asked for in a separate kernelCopyAsked_ field. I add BeginFiles(), which restores useKernelCopy_ from kernelCopyAsked_ but never turns the kernel copy on when the buffer method was chosen. I also correct the class comment and document the new call.

The split run has to call BeginFiles() after it creates the first piece and after each successful StartNextPiece(). Nothing else in the project is shown reusing the transfer object, but that still needs a look. The tests should simulate each refusal errno, plus a 0 answer. For each one they should check that the copy is complete and that UsesKernelCopy() is false, then call BeginFiles() and check that the kernel copy is back in use for the next pair. They should also check that a default-constructed transfer starts out using the kernel copy.